Several rough edges in the program's dialogs and Qt's built-in windows need fixing. Fixed messages that use the "\n\r" pair show an odd extra break where there should be one line break. A project name typed without an extension in the save dialog is saved without ".qvx", so it is not recognised later. Qt's own buttons and dialog titles (Yes/No/Cancel, "Save As") appear in English in an otherwise Russian interface. Window titles such as "О программе..." get the application name appended. All of these should look right and be covered by tests.

Today main sets the application name and the display name to "Nirvex", then builds a DejaVu Sans font at 11 pixels and makes it the application font. No Qt translator is loaded, so QMessageBox buttons and QFileDialog captions come from Qt's English sources. Because the display name is set explicitly, Qt appends it to top-level window titles, which is how "О программе..." ends up with the product name after it. I want that setup in one place that both the program and the tests can call. I'll put it in a SetUpApplication in a new AppSetup unit, probably with the font moving there too. Russian for Qt's own strings will come from a separate InstallQtRussian.

For the display name, the fix is to stop setting it at all, not to set it to something else. A test can check this. After SetUpApplication, applicationName is "Nirvex". If I then change the name to "probe", applicationDisplayName must follow and read "probe", which only happens when no display name was ever set. The test must call SetUpApplication again at the end so later tests see "Nirvex".

InstallQtRussian loads Qt's stock Russian catalogue. That comes from the system translations, so it can be missing, and the function must return nullptr in that case instead of failing. It returns the installed QTranslator. main ignores the pointer and keeps the translator for the program's lifetime, while the test wraps it in a unique_ptr so it is removed afterwards. The test asserts it is non-null, with a message naming qt6-translations-l10n. It then builds a QMessageBox with Yes, No and Cancel, strips the accelerator ampersands, and expects "Да", "Нет" and "Отмена". It also expects QFileDialog::tr("Save As") to give "Сохранить как".

The line-break problem belongs in TDialogs. Some fixed messages are written with "\n\r", which probably renders as two breaks or a stray blank line. TDialogs should turn that pair into a single "\n" before showing the text, in ShowMessage and ShowError alike. The test feeds "Остановка обучения\n\rИсчерпан лимит эпох." to both and uses AnswerNextBox to check that the box text has a single "\n" between the two sentences.

For the save dialog, the likely cause is that QFileDialog does not add a suffix on its own unless told to. I'll have SaveFileName take the extension from the chosen filter and append it when the typed name lacks it, and only then. A name that already ends in ".qvx" must not become "named.qvx.qvx". That test drives a real modal dialog. A zero-delay timer finds the active QFileDialog, selects a file in a QTemporaryDir and accepts it as if the user clicked Save. It bails out quietly if no dialog is up. It runs once with "proj", expecting "proj.qvx", and once with "named.qvx", expecting it unchanged. The filter is "Файлы Nirvex (*.qvx)".

Elsewhere, main changes to call the two new functions, and the separate --sample start-up path is being reworked at the same time. The existing test that checks how a saved name without an extension takes the chosen types should still pass alongside the new one. I'll check that the two don't both add a suffix to the same name.